Two benchmarks each build the banded 32×24 shadow vehicle entry with their own copy of the same generation loop. If one copy is tweaked, the two benchmarks quietly stop measuring the same data. Both should build that entry from one shared definition so their results stay comparable.

In this benchmark, ShadowFile(frames) makes a "SHADOW" VehicleEntry. For each frame it builds 24 rows of 32 booleans, a pixel being set when ((x + f) / 4 + y / 3) % 3 != 0. It encodes each frame with Samples::EncodeShadow and wraps the entry with BuildVehicleFile. The extraction/stepping benchmark has a ShadowEntry helper with the identical loop. I'm moving the entry construction into a shared bench fixture header, BenchFixtures::BandedShadow(frames), and keeping ShadowFile as a thin wrapper, so its callers such as SelectToPaint don't change.

I'm not putting it in the samples library because this pattern is benchmark-specific, not a general sample container. The other benchmark refers to the fixture as Brimwork::BenchFixtures, while here it is unqualified. I'll need to check that the enclosing namespaces resolve it. The main thing to verify is that the bytes are identical: same name, flags, dimensions, pattern and frame order. A quick check that BuildVehicleFile of the fixture matches the old output for a few frame counts, including 0 and 1, would confirm that.